The helper that builds a fake device search reply lives inside one test file, and the "move the device into our own network" dialog input is written inline as a lambda. Other tests need both, so they should come from the shared test harness header instead of being copied.

Right now device_at, which builds a SearchReplyRecord on 192.168.2.0/24 with a given address, SSID and channel and a fixed MAC, is a free function in the dialog test file. The local-connection test fills the IpChange dialog through an inline lambda that sets 192.168.1.30, gateway 192.168.1.1, SSID "hall", channel index 2 and password "password1". Neither can be reused by other tests without copying them. I'm moving both into the harness header next to Harness, inside namespace airmast::testing. Because a header defines them, they need to be inline so that several test files can include it without duplicate definitions.

I'm keeping the fill as a plain function that takes IpChange&, not a lambda object, so that h.ip_change.fill = into_own_network still assigns it directly. The defaults "lobby" and 6 stay as they are. The comment should say the reply is outside the harness's network unless the address given puts it inside. The existing LocalConn tests should still pass once the lambda is replaced by into_own_network, and that pins down that the move kept the behaviour.